Test windows still bring their design rows through a rows() override that they keep in a member. Window now takes its design when it is constructed, as the real forms do. The test helper should hand its rows over the same way, so the tests keep building and keep exercising the path that production windows use.

TestWindow is a platform::Window subclass. It takes a vector of platform::Row and moves it into a rows_ member. It then serves the rows back through a rows() override, while Window is built from its class name alone. Window's constructor now also takes a platform::Design, and the forms pass theirs in. mainwindow builds its own from row functions, and the others use gatheredDesign in place of a DesignRegistrar. The old override hook probably no longer exists on Window, which would make the override a compile error. Even if the hook survived, it would route around the new path.

The simplest fix is to wrap the incoming vector in platform::Design and pass it to the base constructor, moving rather than copying it. That makes both rows_ and the rows() override unnecessary. width_ and height_ still drive design(). Registering the test rows under a name is not an option, because each test builds its own rows. The existing tests should still pass and confirm that the controls are created from the rows the test supplies. Whether Design has a constructor that takes a plain vector still needs checking.